The pty-backed simulator endpoint and the scripted test pty each open, unlock, configure and hold their own pseudo-terminal, with duplicated code and error handling. I want one shared way to get a raw, non-blocking pty pair, so that the two cannot drift apart and the setup is fixed in one place.

PtyEndpoint currently opens its own pty. It keeps the master and slave descriptors plus the slave path and error text. open() calls posix_openpt, grantpt and unlockpt, then ptsname_r. A local setFlags marks the master non-blocking and close-on-exec. It then holds the slave open so the panel's close never reads as a hang-up on the master, and makes it raw with cfmakeraw. ScriptedPty does nearly the same with its own m_master, m_slave and m_slavePath. I'm moving all of that into a PseudoTerminal member that owns the descriptors and reports isOpen, master(), slavePath() and errorString(). The member-only approach seems better than a base class because both classes already derive from QObject for notifiers.

In PtyEndpoint, fail() and the raw fds go away, the includes for fcntl and termios go with them, and reads and writes go through m_terminal.master(). One thing to check: once the terminal closes, master() must report a negative value, because the readMaster and flush loops and write() test for that. closeTerminal() probably needs a look too, since it must now close through the terminal. ScriptedPty can drop its destructor if the member cleans up, but hangUp() still has to close just the master. Tests should still catch a missing raw mode, for example an echoed "Set", and a hang-up.